The two calculator buttons, one that appends a calculator line to the results log and one that fills the entry value, each repeat the same open-the-calculator-and-read-its-value steps. Only the position differs. Keep the behaviour as it is but have one shared place for it, so the two cannot drift apart.

At present BitBtnCalculatorStringToLogClick and BitBtnCalculateEntryClick do the same things. Each returns early when calculator_ is null, takes frameGeometry().topLeft(), calls ShowCalculatorAt with a fixed offset, checks CalcAccepted and formats CalcValue through CalculatorValueText. The offsets are (210, 235) for the log and (210, 410) for the entry. I want one private member on the main form that takes the offset and returns the formatted text, or an empty string when there is no calculator or nothing was accepted. Both handlers then reduce to calling it and acting when the result is non-empty.

There is one edge case. The entry handler currently sets EditFromValue from CalculatorValueText without checking for empty text. If accepted values can format to an empty string, bailing out on empty would skip CalculateConversion. That should be checked, but it is probably harmless. The log file no longer needs the calculator headers.